The ApplyPatch benchmark fixture writes placeholder text as the playlist and sound scripts in its pack. Once the patcher validates those scripts, the benchmark's ApplyPatch call can fail, and the benchmark then reports an error instead of a timing. The fixture should produce scripts that pass the patcher's checks, matching the sixteen generated tracks, so the benchmark measures a real patch.

The fixture writes "playlists\r\n" to velk/playlists.con and "ssc\r\n" to velk/US.ssc, then generates sixteen tone WAVs of kSeconds each. Those stub scripts probably fail the patcher's validation of pack contents, so ApplyPatch returns false. When that happens, BM_ApplyPatchVersusBareDecode calls state.SkipWithError but does not leave the loop body. It then goes on to run BareDecodeAndCopyTwice and calls SetIterationTime on a patch that never happened, which is wasted work and gives a misleading timing. I'll add a return right after SkipWithError.

For the scripts, I don't want to hand-write content that imitates the real format, because it would drift whenever the validation changes. Instead I'll generate them the same way the tool itself does. I'll build a SongProject, set the stored length of slots 1 through 16 to kSeconds so the playlist matches the generated tracks, then call WritePlaylistScript and WriteSoundScript. If either returns false, I'll throw "scripts failed", as the fixture already does when backup fails. This needs the builder/SongProject.h and builder/GameScripts.h includes. Slot numbering starts at 1 to match the SongName(n, ...) loop, though I should check that SlotAt really uses that convention. The check for this work is the benchmark running to completion without SkipWithError.